Every time the adapter is plugged in again or the program starts, automatic detection begins from scratch and walks through every baud rate and format, even though the same USB adapter almost always talks to the same module at the same settings. That is slow and annoying. The settings that last connected should be remembered per adapter in the user's state folder, following the XDG convention with a home-folder fallback, and tried first next time. Damaged or unfamiliar entries in that file must never be trusted. Invalid settings must not be saved.

Right now Probe tries n,8,1, then e,8,1, then o,8,1 at the chosen baud. Detect sweeps every baud rate. Nothing survives a successful connection, so a reconnect after the adapter is pulled, or a fresh start, repeats the whole search. The session needs a small persistent store. It maps an adapter identity, such as a "usb:vendor:product:serial" key or a "dev:/dev/ttyS0" path key, to the baud and format it last connected with. Detect can then try that pair first. The session holds it as a pointer that defaults to null, so tests and scripts never write to the user's real state folder.

I am keeping the file format trivial: one line per adapter with key, baud and format separated by tabs, newest first. Remembering an adapter again moves it to the top and replaces its old pair, so the file stays one entry per device. The file is rewritten through the same whole-file write path that the other file tests cover, and the state folder is created on first use. Reading skips any line that does not parse. That covers a missing field, an empty key, a baud the link cannot use such as 1234, and a format whose parity is not n, e or o. A damaged file then degrades to "no memory" instead of steering detection wrong. Remember validates the pair the same way and reports EINVAL for something like n,7,1. Stop bits of 2 are accepted, since the module ignores stop bits.

The default location is computed from an injected environment lookup, which keeps it testable without touching the process environment. It uses XDG_STATE_HOME if that is absolute. Otherwise it uses HOME plus .local/state. With neither, it returns an empty path, meaning nothing is kept.

The test needs to pin down several things. Recall on an empty store is false, the first write creates the folder, and the exact bytes show newest-first ordering with replacement. A remembered pair reads back. Lines with a baud the link cannot use or a bad parity are skipped while a good one after them still reads. An invalid pair is refused with EINVAL. The three default-path cases also get checked: absolute XDG, relative XDG falling back to HOME, and an empty environment.